Loading a speed-table file or running a batch CV write from a file reads whatever path the user picks, in full. A named pipe, a device, or a huge file can hang the service-mode window or use up memory. Such files should be refused quickly, with a clear message, before anything is read or sent.

Right now btnLoadSpeedTableClick and WriteCVsFromFile each open a QFile and call readAll(), and they only check the file error afterwards. A FIFO blocks the read, /dev/zero never ends, and a 1 GB file is pulled into memory before the content is even parsed. I want one shared bounded read, ReadBoundedFile in common/bounded_file, that refuses anything that is not a regular file and anything over a byte cap. It returns the error text, and both callers put it into their existing "Cannot read ..." messages. I'm not adding checks in each caller, since the two already have copies of the same open/readAll/error code.

The caps go in this header next to the file formats. A written speed table is 28 short lines, so 64 KB still leaves room for comments and blank lines. A CV read of 1..1024 comes to about 12 KB, so 1 MB holds far more lines than one batch write can get through. The tests should cover a pipe and /dev/zero ("not a regular file"), a file one byte over each limit, and a sparse 1 GB file with the "file too large (N bytes, at most L)" text. Each case must leave the grid unchanged, send nothing, and use little time and memory. A file exactly at the speed-table limit must still load.